The sync code and its test helpers are full of lines far wider than the rest of the project: one-line constructors with their initialisers, one-line accessor bodies, long override signatures and long error assignments. They are hard to read side by side and in review, and any later run of the project's formatter would mix unrelated rewrapping into real changes. The wanted outcome is that these sources, including the scripted and borrowed fake calendars used by the sync tests, follow the formatter's layout and width, with a clean end of file and no change at all in behaviour.

In the test helper, ScriptedCalendar keeps its constructor and member initialiser on one line, and hrefForUid keeps its body on one line. The put override's signature runs past the width. So does the DavError assignment for a dropped connection, which happens when an answer is lost and loseAnswers is counted down. BorrowedCalendar has the same problem in its forwarding fetch and put overrides. The file also ends with a stray blank line. The sync run, the planner's Listing struct, IncomingEvents and the sync service test have the same overlong calls, aggregate initialisers and trailing comments.

I let the formatter produce the layout rather than wrapping by hand. Hand wrapping would drift from what the tool emits, and the next formatted edit would rewrap everything again. Some results look a little odd but are the tool's own choices, and I keep them rather than fighting them. One example is the lambda passed to sent in sendDelete, which breaks after the opening parenthesis. Another is the etags comment in Listing, which now sits after the member name on a continuation line. The Record initialisers in sendUpload and recordOf become one field per line, which actually makes the field order easier to check against the struct. I probably should re-run the formatter over any other touched files, so the whole set settles in one step.

The point that matters is that nothing changes meaning. Every token must stay the same and only whitespace may move, including inside the comments and the message strings, such as "The connection dropped." and the translated schedule errors. No test needs to change. The existing sync tests should pass as before, and a formatter check over these files should then report nothing to rewrite.